The Keynote test setup (CD, the volume's Library, the home's Preferences, the CD content folders, and the themes and app folder paths) lives only inside one test file. Other Keynote uninstall and receipt tests need the same machine, so the setup should be shared rather than copied.

Today KeynoteTest sits in the anonymous namespace of the Keynote test file. It derives from EngineTest. Its SetUp calls box.MakeCD() and creates the volume's Library and the home's Library/Preferences. It also points Global::osVolume, Global::cdThemeFolder, Global::cdBgFolder and Global::cdKeynoteTemplates at the sandbox. ThemesDir() and AppDir() give the two install places. The uninstall is being reworked to open folders one name at a time, and receipts are now validated. Tests for that, probably in more than one file, want this exact machine. Copying the class would let the copies drift apart.

So I move the fixture unchanged next to EngineTest in the shared test support, and delete it from the Keynote test file. Leaving both would give two conflicting definitions where both are visible. I still need to check that the shared file already has what the fixture uses, such as Global, At and the fs alias. No behaviour changes. The existing Keynote tests must compile and pass as before, including the rewritten link test that uses AppDir().